Recovery writes files wrongly in two cases. The byte count a file is written with is 32 bits wide, so a regular file larger than 4 GiB, whose inode records the upper size word, cannot come out whole. Every zero byte is also written out as real data, so a sparse or zero-filled file takes its full size on the destination even though the source held much of it as holes. Recovered files should get their whole 64-bit size. Runs of zeros should stay holes on the destination that read back as zeros, and a file that ends in zeros should still have its exact length.

In RecoverFile the count of bytes left to write, `remaining`, is a `std::uint32_t` taken from `entry.size`. Its comment says it is unsigned so that sizes from 2 GiB to 4 GiB come through. The other parts of this work let the entry size carry the inode's high word for regular files, so a 64-bit value would now be cut down to 32 bits here. I make `remaining` a `std::uint64_t`. The per-step counts in the block loop are then taken as `std::min<std::uint64_t>` of `remaining` and `blockSize` or `kSectorSize`, and cast back to `std::uint32_t`. That cast is harmless because the result never exceeds one block. The `wholeBlocks` estimate used to reserve `pending` no longer needs its own widening, and the reserve is still capped at `kWriteChunk + blockSize`.

The second problem is that `flush` always calls `WriteAll`. A hole in the source, meaning a zero block pointer, is put into `pending` as zeros, and so is a data block that merely holds zeros. Both end up as allocated bytes on the destination. With 64-bit sizes this matters more, because a damaged or very sparse inode can describe gigabytes that are almost all zero.

I could make holes visible all the way from the block walk down to the writer. Instead I check each flushed chunk: if the whole buffer is zero, I seek past it with `lseek(SEEK_CUR)` rather than writing it. This catches zero pointers and zero-filled data blocks in one place, and it needs no new path through `put`. The zero test compares the first byte to 0 and then uses `memcmp` of the buffer against itself shifted by one byte, which is cheap. The cost is granularity. A chunk that mixes zeros and data is written whole, so holes only appear at the size of a flush. For the recovery use that is acceptable, and it adds system calls only for a file that ends in a skipped run.

Seeking past the end does not lengthen a file. So a file whose last chunk was skipped would come out short, and this is the common case. Trailing zero pointers are already dropped from the file's block list, which means the zeros that reach the end are usually data blocks full of zeros. I track whether the last flush was a skip, and each real write clears that flag. After the final flush, if the file ends in a skipped run, I call `ftruncate` at the current offset, which extends the file to its full length with zeros. A failure there is treated like a write failure: it logs the same disk-write error and counts the file as not completely written. On a destination that cannot hold sparse files, the seek and truncate should still give zeros, just allocated.

As for edge cases, an empty `pending` never reaches the writer, but I still have the zero test return true for a length of 0 so it is safe on its own. The skip flag starts false, so a file with no data ends without a truncate call. An `lseek` error is reported in the same way as a short write.

The test should recover a file of 3000 zero bytes that is stored in real data blocks, and check that it reads back as exactly those 3000 zeros. That proves the file ends at the right length even though nothing was written to it. The tests for the wider sizes, in the inode decoding and the free-space check, belong to the other parts of this work.